The layer-depth captions in the probe segment display are hard-wired to the German word "bis" ("bis 12.5 m"). When the user switches the windows to another language, these labels stay German while the rest of the window is translated. They should follow the chosen language.

Right now TForm1::SchichttiefenAnzeigen fills up to ten depth labels. For each k that is at least 1 and at most DimAxi, it writes the literal "bis ", then the depth Sondenlaenge / DimAxi * k with one decimal, then " m". Labels past the segment count are cleared. The word is a fixed string, so a language switch never reaches it. The widget-tag relabelling cannot help either, because these texts are rebuilt from data on every call and carry no tag.

I will look the word up through the windows' language text table, Fenstertext(858), converted with FromBytes. If that lookup comes back empty, I fall back to "bis" so German and any missing entry look exactly as before. The figure and the " m" unit stay as they are. I still need to check that entry 858 really holds "bis" in every language, and whether this display gets refreshed after ApplyLanguage runs. A test should check the German output and one other language.